The chokecalc command line can set only worksheet cells. It cannot give the core that sits beside the worksheet (material, cross-section, wound surface, allowed temperature rise), so the core checks the window runs cannot be reproduced from a script. It also cannot list the available materials. Users need to set these values from the command line and be able to see the material ids.

At present, Options holds the language, format, cell assignments, an optional sweep and the design/save files. Every TAB.X=TEXT argument goes through ParseTarget as a cell, so a key like material or area is rejected as an unknown cell. The core values now live on the Sheet as CoreTexts indexed by CoreField. Options needs to carry them as well. I'll add a CoreAssignment, which is tab, field and text, and keep these in their own vector. I'm not folding them into Assignment, because a core field is not a Cell and is not entered by typing into the grid. I'll also add a materials flag for listing the table. This header therefore needs worksheet/core_texts.h.

The parser tells a core key apart from a cell by checking CoreFieldByKey and TabByName. Number fields go through TypedText, while a material id is stored exactly as given. An empty text has a meaning: no material, or 40 K for riseLimit. The driver still has to apply coreAssignments to the sheets. Tests should pin down that a key is recognised, that a point becomes a decimal comma, that letters in area are rejected, and that --materials sets the flag.